The helper in this test file that builds one language's wizard pages is called just `Pages`. That name doesn't say the pages come back already filled the way a run fills them. Readers of the rendering loop in `RenderPages` should be able to tell from the call alone what they are getting.

Right now `Pages(InstallApp&)` returns a vector of name and dialog pairs. Each page, starting with a `DestinationPage`, is filled as the run fills it. `RenderPages` loops over the result, calls `Create()` on each page and sets status on the `ProgressPage`. The comment above the helper explains the filling, but the call site just reads `Pages(app)`, which sounds like a bare list of empty dialogs. Renaming the helper to `FilledPages` puts that meaning where the loop uses it. I'm choosing the rename over a longer comment at the call site because the name travels with every use.

This is a pure rename. The signature, the return type and the body stay as they are, and so do the rendering loop and its assertions. I still need to search the rest of the file, and anywhere else it might be referenced, for other calls to `Pages`. Any I miss will stop compiling. Behaviour doesn't change, so the existing render test is enough: it should build and produce the same pages.